The hub refuses a signed request it has already served, but only until the program restarts. After a restart, a request that was already served, such as a pre-order status update, is served again while its signature is still valid. Served requests should stay refused across restarts, and across a restore of an older backup, until their time is up.

Today `LocalNetworkService::rememberServed` keeps a `QHash` from signature to `signedAtMs + HubSignature::kMaxAgeMs` and sweeps out expired entries at most once a second. It returns false when an entry exists and is still valid. The hash lives only in memory, so a restart empties it. Flushing the hash at shutdown would not help, because a crash would still lose it. So I am moving the check into the store. `DatabaseService` gets `keepServedHubRequest(signature, validUntilMs, nowMs)`, which runs in one transaction against a new `hub_served_requests` table. That means a schema version bump and a migration that creates the table, which I still need to write or check.

The insert uses ON CONFLICT with an update only when the stored `validUntil` is below now, so an expired row is taken over. `changes == 1` then means the request is new. Deleting expired rows on every call would cost an extra write per request, so pruning runs at most every 30 s. It also runs when the clock has gone back, tracked through `nextHubPruneMs_`. A restore brings back an older file that lacks rows served after the backup, so the restore path probably has to carry the live rows over; that needs a look. Tests should cover a request refused after a restart, one signed before the restart but first sent after it and served once, requests refused again after a restore, and expired rows no longer being kept.